The device simulator can put a simulated device's address on lo so that its TCP services answer, but it has no way to take that address away again. When a device restarts, for example after a firmware command over FTP, it keeps answering as if nothing happened. It should drop off the network for the length of the restart and then come back, as a real device would. The code that drives such outages will also need to run other `ip` commands and read what they print. All of this must still happen only inside the private network namespace.

Today `AddToLoopback` does everything itself. It skips 0.0.0.0 and 127.0.0.0/8, and it does nothing unless `QUILL_NETNS` is exactly "1". Otherwise it formats "A.B.C.D/32" into a fixed buffer, builds a constant argv for `ip addr add … dev lo`, and sends stderr to /dev/null so that "File exists" stays quiet. It then spawns `ip`, waits for it, and on a spawn failure prints the address with the error. It reports nothing back, so the caller never learns whether `ip` succeeded. There is also no matching removal, which is why a restarting device cannot vanish.

The FTP handler is about to close the connection and then call `StayOffline` for the restart time. That outage code probably needs to delete the address from lo and later restore it. It may also need to query link or address state, which means reading `ip`'s stdout. I could copy the spawn block into a removal function, but a third caller would then want output capture and I would end up with three copies of the namespace guard. The guard matters most of all: running `ip` outside the namespace would change the host. So I am pulling the spawning into one general function, `RunIp`. It takes the arguments after "ip" and an optional output string, and returns the exit status, or -1 when it did not run. The env check moves into it, so every caller is guarded. The address rule moves into a small helper in an anonymous namespace, and `AddToLoopback` and a new `RemoveFromLoopback` each become one call.

Capturing output takes some care. I open a pipe with `pipe2(…, O_CLOEXEC)` only when output is wanted, and have the child dup the write end onto fd 1. dup2 clears close-on-exec on the target, so `ip` keeps stdout while the original descriptors close at exec. The parent must close its write end before reading, or read never sees EOF. It must also drain the pipe before `waitpid`, or a chatty `ip` could block on a full pipe while I wait on it. I stop appending once 64 KiB is reached, checked before each append, so the kept output can run up to one read past it, but I keep reading past that so the child is never stalled. EINTR on read is retried. If the spawn failed, the read loop is skipped, and both ends are still closed.

When the spawn fails, the message can no longer name an address, because the function does not know what it was asked to do. It becomes a generic "cannot run ip" with strerror, and the function returns -1. A normal exit returns `WEXITSTATUS`. A signal death returns -1. stderr still goes to /dev/null, since "File exists" on add and "Cannot assign" on delete are routine.

Around this, the header needs the declaration, with `out` defaulting to nullptr, and a comment that it does nothing outside the namespace. The file needs `<unistd.h>` for `pipe2`, `read` and `close`. argv is now built from a vector of strings through `data()`, so the const_cast goes away. The outage code and its callers still need a look, to confirm they restore the address after the restart and handle a -1 without assuming success.

Tests should pin down several things. Without `QUILL_NETNS=1`, `RunIp` returns -1 and spawns nothing. The address helper yields nothing for 0 and for any 127.x address, and "/32" otherwise. Inside a namespace, an add followed by a remove leaves lo as it was. A nonzero exit status from `ip` comes back unchanged. Captured stdout matches what `ip addr show dev lo` prints, and output larger than the cap neither hangs nor grows more than one read past it.